When a page changes a setting on the controller, the send happens before the outcome logic runs, and "not sent" is worked out afterwards from whether a port vanished. The page should decide up front: with no open port nothing is sent and the change is reported as not sent. A port lost mid-send should count as unknown, and the controller is asked what it holds.

Right now outcomeOf receives an Answer that the caller has already produced by sending, so every call site sends unconditionally. Only after a Confirmed or Refused check does outcomeOf call nothingWentOut() to tell "never went out" from "unclear". That is after the fact: a send has already been tried, and "no port" and "port vanished" are sorted by a separate helper. chkPriVideo shows the cost. It calls SetVideoPriority with zone 0 even off a room tab and relies on that call refusing it without sending. I want outcomeOf to own the send. It takes a callable, checks modRS232::PortIsOpen() first, and returns NotSent without calling send when no port is open. Otherwise it sends and classifies the answer as before. I could have each caller check the port before sending, but that repeats the same guard at every site. The header then needs the modRS232 include.

Every caller has to wrap its send in a lambda: zone inputs, mutes, video priority, levels, monitor channel and front light. chkPriVideo should send only when isRoomTab holds. I need to check whether nothingWentOut has other users before dropping its definition. A test should pin down four cases. With the port closed, send is never invoked and the result is NotSent with nothing held. Confirmed gives Taken with the value sent, and Refused gives Refused. When the port drops during send and the answer is unclear, askHeld is still consulted rather than NotSent being returned.